Every manifest-driven command (versions, update, reflash, verify) opens with the same four steps: load the manifest, build the host file set from it, open the target session, and create a media runner over that session. Each copy is written out by hand, so the order and lifetimes can drift between commands. I want these commands to share one common start-up so they all begin the same way and stay in step when it changes.

Right now RunVersions, RunUpdate and RunReflash each build a Manifest with LoadManifest, a HostFileSet from that manifest, a Session from context.OpenTarget(), and a MediaRunner bound to *session. RunVerify in another file does the same. The order matters. The runner holds a reference to the session, and the file set is built from the manifest, so these objects have to outlive each other in the right sequence. Repeating that by hand in four places is where mistakes creep in. I'll bundle the four into one object, constructed from the context and manifest path, and have each command bind the parts with a structured binding by reference: manifest, files, session, media. That way the later code in each function keeps the same names and barely changes.

The binding has to be by reference. A by-value binding would try to copy a unique_ptr and a runner tied to a session. Members must be declared in dependency order so destruction runs in reverse. The Console& line in RunUpdate and RunReflash stays where it is, and the Flash() calls there are untouched. Alongside this, the media runner gains a FlashType() accessor and a Scan() with no arguments, and verify, blocks, backup and the format commands switch to those. A test should check that versions, update and reflash still report the same flash facts and file versions as before, and that the session closes after the runner is gone.